Today, when qnvdl-cli is given a row path it cannot use (the BadFile kinds), it fails too late. For download, it opens the port first and then reports the window's message-box text "QNV-QM48 Downloader: Check the file location". For info, it fails with EXIT_OPERATION_FAILED and the window's "Image File open Error" or "Rsrc File open Error". The CLI should refuse such a path by name before anything else runs, so the phone is never put into download mode for a file that cannot be written. The refusal should end with the check-refused exit status.

The BadFile tests cover paths that cannot serve as an image: the kinds Make produces, skipped where a kind cannot be made. Two behaviours are pinned today. For download, the refusal already exits with EXIT_CHECK_REFUSED, but the message is the window's "Check the file location" box text under the application caption. For info, the file reaches the open step and fails with EXIT_OPERATION_FAILED, showing "Image File open Error" for imgset or "Rsrc File open Error" for rsrc1. Neither message names the row or the path, and neither rules out that the port was opened first.

I want both commands to reject the argument during the up-front checks. The refusal should be a CLI-style line, "qnvdl-cli: " followed by the row, "=", the path and ": ", then a reason. I leave the reason text out of the assertion because it differs by file kind and platform. I would rather not keep relying on the window's message box. That caption now lives with the shared view text, and the box is a GUI concept; it cannot show which argument was bad.

The download test should fail if "Try to open" appears anywhere in the log. That proves the port was never touched and the phone never entered download mode. For info, both imgset and rsrc1 must exit with EXIT_CHECK_REFUSED and name the row, and there must still be no "File size" line. I am also renaming the info test to say the file is refused by name. The CLI's pre-flight path check probably has to run the same per-row validation for info as for download, and that still needs a look.